The data table for the test that checks damaged and hostile .xlsx files fail with their reason is hard to read and extend. Nearly every row repeats an empty byte array, the default limits and a long, wrapped message that restates the same "its part xl/worksheets/sheet1.xml is damaged (…)" or "it is too large to be a record (…)" wording. Adding a case means copying that boilerplate, and a typo in the shared wording is easy to miss. I want the same cases, checking the same messages, written compactly enough that each row reads as one case.

Today damagedAndHostileFilesFailWithTheirReason_data builds each row by hand with QTest::newRow, streaming the parts, an empty QByteArray for rawBytes, a local copy of default XlsxReader::Limits, and a full reason string. The six bad-reference rows already go through a small lambda, badReference, but everything else spells out the columns. The reason strings are long literals split across lines, and most of them share one of two frames: the worksheet part being damaged with a detail in parentheses, or the file being too large to be a record with a detail in parentheses.

The cause of the clutter is just that the columns rawBytes and limits are almost always the defaults, and the message frames are repeated rather than named. I'll add a local lambda, bad, that takes a row name, the parts, the reason, and limits defaulting to an empty Limits, and emits the row with an empty QByteArray. Two QString templates, inSheet and tooLarge, carry the shared frames and take the detail through arg. The reference rows become a loop over the reference strings instead of a lambda called six times. The two raw-byte rows, not a zip and legacy workbook, keep using QTest::newRow directly because they are the only ones that fill rawBytes; they switch to an inline XlsxReader::Limits() since the local defaults goes away. The repeated inline-string cell with two megabytes of zeros becomes one bigCell, shared by the limit row and the under-claimed part.

I considered widening badReference into a general helper, but its job is narrow; a general row helper with default limits fits every non-raw case and keeps the call sites to a name, parts, reason and sometimes limits. I don't want a helper per message kind either, since the templates plus arg say the same thing with less machinery.

The XML-reader rows need care. For those, only a prefix is fixed: "…is damaged (line 1: " followed by the reader's own words. The reason column comment should state that a reason ending in a blank stands for a prefix where the XML reader's wording follows; probably the test body compares with startsWith in that case, which I should confirm before relying on it. Building that prefix from inSheet means arg gives a trailing ")", so I chop one character to end on the blank. The truncated workbook row concerns a different part, so it stays a plain literal. I also rename "256 levels are no damage" to "256 levels reach the XML reader", because the row does fail, just in the reader rather than the depth guard, and the old name read as if it should pass.

In the entity-bomb row the expanded entity content doesn't matter: the reader rejects the document type declaration outright, and I can shorten the inner entity without changing the expected message. The arg calls pass plain C strings where the templates take them; that relies on QString's implicit conversion from const char *, which must be allowed in this build, so I'll check the project doesn't define QT_NO_CAST_FROM_ASCII.

What the test must still pin down is unchanged: every case name and every expected message should come out identical to before, apart from the renamed depth row. I'll compare the row list and the expanded reasons against the old table so no wording drifts while I compress it.